Worker threads across the app hand results to the GUI thread by posting queued calls, and the thread checker cannot see the ordering of those hand-offs. Today each site patches around this on its own, for example with an empty lock taken on arrival, or doesn't patch it at all. One shared way to post is wanted that makes the hand-off visible to the checker everywhere.

DriveLane's Mailbox posts `target->arrived(ticket)` through QMetaObject::invokeMethod with Qt::QueuedConnection. Then `arrived` takes and drops `mailbox_->mutex` so that the checker sees that the worker stored its result first. ProfileService, SpanReportJob, ClipSaver and PlaybackEngine's SeamRelay and streamFinished post the same way but have no such bridge. The checker cannot see into Qt's event queue, so it probably flags races on data those sites carry. Copying the empty-lock trick into every receiver would spread fragile, comment-dependent code. I'd rather route every post through one helper, `postCall`, that carries its own ordering, and then drop the lock in `arrived`.

A test has to show several things. The posted callable runs on the receiver's thread and carries its data intact. The worker must outlive the run, so that only the hand-off orders the two threads. When the receiver is destroyed first, the call is destroyed without running, and its captures are released. The use_count check on a captured shared_ptr covers that.